The test helper header's uniformBitmap writes a 24-bit bitmap through its own byte-by-byte writer. Meanwhile the CDib tests keep a separate hand-built bitmap layout so that individual header fields can be made to lie. The two copies of the same file format can drift apart, and the CDib layout is stuck inside one test file where other tests can't reach it. The wanted outcome is one shared, field-by-field bitmap description that any test can include and tweak. The uniform-colour helper should produce the same bytes as before, built on that shared description.

Today uniformBitmap in this header builds its file with a local lambda that pushes little-endian bytes into a std::string. It writes the "BM" tag, then the file size (54 plus the image size), a reserved zero, an offset of 54, and the 40-byte info header with planes 1, 24 bits, no compression, the image size, 2835 for both resolutions, and zero colours used and important. Pixel rows follow in blue-green-red order, each padded to a four-byte stride. The CDib test file has its own BmpFile struct. It has the same header sequence plus a colour table, an overridable offset and overridable fields, written with a free Put function. So the bitmap header layout exists twice.

I want the struct to live here, in the shared test header, and uniformBitmap to become just one way of filling it in. The CDib tests then drop their copy and pull it in with a using-declaration. Their Bytes alias becomes BmpFile::Bytes. That file will include this header instead of keeping the definition, so its includes need adjusting. Because the struct refers to DibColour, this header now has to include colour/CDib.h, and it needs utility and vector too. Every test that includes the header, including the UI tests, now compiles against CDib.h. That seems acceptable, but it is worth knowing.

I'll keep Build's output byte-identical to what the CDib tests produced. The default offset is 54 plus four bytes per table entry, an explicit non-negative offset overrides it, and the file-size field is the offset plus the pixel bytes. Instead of fourteen Put calls I'll list the header fields as value/width pairs and loop over them. The widths are 4, 4, 4, then 4, 4, 4, 2, 2, 4, 4, 4, 4, 4, 4. That keeps the order readable in one place. I'll compute the default offset in 64-bit arithmetic before narrowing, so a large table can't wrap silently in an intermediate type. Width and height are signed, and a negative height must still come out as its two's-complement bytes. A static_cast to uint32_t followed by shifts does exactly that, and each byte is truncated by the cast to uint8_t.

uniformBitmap sets width and height, fills pixels row by row with the same padding arithmetic, and sets sizeImage to the pixel byte count. It then converts the byte vector to a std::string for its existing callers. The old code wrote stride times height as the image size and 54 as the offset. With no table, the new code gives the same offset, and the pixel vector length equals stride times height. The output should therefore match exactly.

I considered the reverse approach: keeping the string writer and teaching it about tables and overrides. That would mean carrying the CDib struct's flexibility over anyway. Moving the struct is less code, and the tests that need lying headers keep their existing shape.

For testing, the existing CDib cases that build files through BmpFile should pass unchanged, since they exercise the table, offset and field overrides. The UI tests that load a uniform chart from uniformBitmap should still decode to the expected colour and size. A direct check worth having is that uniformBitmap(w, h, ...) yields 54 + stride·h bytes. It should also decode through CDib to the requested colour, including a width whose rows need padding.